The restart path's executable lookup reaches into the updater just to learn whether we are running as an AppImage. That makes a base-level platform facility depend on updater code. The AppImage check belongs with the other base utilities, so restarting works without pulling in the updater.

Right now `executable_path()` first asks `updater::running_appimage()`, which lives in the updater's package_kind header. If that returns a value, the path is that value. Otherwise it falls back to reading `/proc/self/exe`. The comment explains why: only the program inside the image's mount should restart into $APPIMAGE, because a program started from another AppImage inherits the variable. The logic is fine. The problem is where it lives. This is base platform code, and it should not include an updater header just for an AppImage test.

So I'm moving `running_appimage()` into a base header, `platform/base/appimage.hpp`, and calling it unqualified from this namespace. I'm also removing its declaration from the updater header. I'm not copying the check here, because the updater still needs it. I haven't confirmed this, but `package_kind_of` and `running_package_kind` probably rely on the same rule, so the updater has to include the new base header too. The function's behaviour must stay exactly the same. A test should pin that down: with $APPIMAGE set but the process not running from that mount, the lookup should still return the readlink path.